When a browser opens a page, it makes many connections at once for the page and its files, and more if several tabs are open. Some of these connections stall for a second or more before they are served, because the server's listen queue is very short. The server should accept bursts of connections without making clients retry. There should also be a test confirming that the listening socket uses the largest backlog the system allows.

Right now App::run binds through the HTTP library and then calls listen_after_bind. The library listens with a backlog of 5. When a burst arrives that is bigger than that, the kernel drops the extra SYNs. The client then waits for its retransmit, which takes a second or more. I won't patch the library or replace its bind step. Calling listen again on a socket that is already listening only changes its backlog. So in run, while holding run_mutex_ and before listen_after_bind, I call ::listen(listening_socket_, SOMAXCONN). That is a single call and it leaves the library's accept loop alone. I ask for SOMAXCONN because the kernel caps any backlog at net.core.somaxconn anyway.

The web-layer test needs to see the backlog the kernel actually applied, and `ss` shows it as the Send-Q of a listening socket. The test runs `ss -ltnH` filtered on the instance's port and requires pclose to return 0. It parses state, receive queue, backlog and local address, and checks that the state is LISTEN and the address is 127.0.0.1 with the instance's port. Its expected backlog is the smaller of SOMAXCONN and the value in /proc/sys/net/core/somaxconn. If that file can't be read, it falls back to SOMAXCONN, so a host with a lower cap would then fail. The test depends on `ss` being installed. Error output goes into the pipe, so a failure shows the reason.